Today the printer's shared-operations header exposes only the statement-ending and statement-list helpers. Every other piece that several node printers need is either private to one file or repeated in each printer. That covers comma lists with comment-aware indentation, property keys, assignment targets, type-child parenthesization, blocks, restricted operands, variable declarations, and template and number pieces. Printers for patterns, control flow and literals are being split into their own files and must share this behaviour. The output must stay byte-identical, and comments and line breaks inside lists must keep being handled the same way everywhere.

Right now this header declares only endStatement, writePendingSemicolon and emitStatementList, all from statements.cc. Anything else a printer needs from another printer's file has nowhere to be declared. As I move control-flow statements into their own file and put variable declarations and binding patterns alongside the identifier leaves, those printers need comma-list handling, property keys, blocks and the rest. The choice is to copy the code into each file or to declare it once here and call it directly rather than through the print table.

I'm declaring them here, grouped by the file that defines them. Lists, keys and targets go in a new helpers.cc. Operator precedence goes in operators.cc, statements in statements.cc and control_flow.cc, and literal pieces in literals.cc. I could have added more handlers to the print table, but these are not node printers. emitCommaList takes an ExtraRange plus a rest node, and separateListItem takes a raised flag by reference. Those signatures don't fit the table's shape of (ctx, node, flags), so plain functions are the honest interface. emitCommaList gets an inline ExtraRange overload that forwards ctx.entries(items). Most callers have a range, but the array pattern walks entries by hand.

The comma-list logic is where edge cases live. After each comma, separateListItem flushes deferred comments. If a comment left the writer at a newline, it raises indentation once and records that in `raised`. Otherwise it writes a pretty space. restoreListIndent undoes the raise before the closing token. I'm exposing the pair separately because array patterns print elements through emitAssignmentTarget instead of emitCommaList, yet must indent exactly the same way. Holes (node_none items) print nothing. closeArrayBracket has to write one extra comma when the last element is a hole so the element count survives. emitTypeChild parenthesizes a child whose type level is below the required one, using the conditional/function, union, intersection and type-operator ranking. emitRestrictedOperand has to open a parenthesis when a line break would fall before the operand's first token. Without that, return, throw and yield would be cut off by automatic semicolon insertion.

emitVariableDeclaration takes statement_form and no_in. The same code then serves a declaration statement, which ends with endStatement, and a for-loop init, which doesn't end and needs `in` parenthesized inside initializers. It saves and restores ctx.for_init_declaration around the list so nested declarations don't leak the flag. The header now needs <string_view>, because several declarations take or return views. identifierName signals "no name" with data() == nullptr, which is distinct from an empty name. stringAsIdentifierName returns empty when the string isn't a non-empty identifier name, and reserved words count as identifier names there.

The other files have to follow. helpers.cc is new. The identifier file gains the variable, declarator and pattern printers and includes helpers.h. The control-flow file is new and includes helpers.h too. The literal and operator files need to define what I've declared with matching signatures, including formatCharReference's six-byte buffer and minifyNumber's NumericBase. I still need to check that no old static copies remain that would clash or drift.

Tests should pin the behaviours most likely to shift while moving code. A line comment after a list comma must produce one extra indent level, restored before the closer. A trailing array hole must keep its extra comma. A for-init `in` must be parenthesized while a normal declaration's is not. A restricted operand that starts after a newline must get parentheses. An empty block must print its dangling comments. Type children need parentheses at each level boundary. Existing golden outputs should come out unchanged.